Handlers that look for file starts inside a block in unaligned mode each do it their own way. Some use a per-signature block search, some a byte-by-byte probe, and PSD has its own memchr loop. This makes behaviour and cost uneven across formats. Every handler should go through one shared, signature-driven in-block search so they behave alike and are easier to maintain.

In unaligned mode the PNG handler calls FindStartInBlock with blockStart, blockSize, the signature pointer, a length of 4, an offset of 0, and an acceptor that takes just a position and calls HeaderAt. Other handlers use different helpers for the same job. To bring PNG in line I switch it to the common FindSignature from the unified search header. That call takes an end position instead of a size, so I pass blockStart + blockSize. It takes the signature as a braced pattern, here {kSignature, 4}, and I leave the lookahead at 0. The acceptor now receives position, bytes and count, and PNG ignores the last two because HeaderAt rereads from the stream.

The aligned branch stays as it is. The include switches from BlockSearch.h to the new header. Tests should pin down that a PNG starting partway into a block is still found at its exact offset. They should also show that a match straddling the block end is handled the same as before, which is worth a look in the new search's bounds.